The SoundManager test fixture only creates a bare file manager, so any sound test that needs the rest of the engine, such as the resource cache, cannot use it. The check that the resource cache hands out sounds therefore lives in the settings tests and builds its own data, core, library and manager by hand. I want the fixture to run the sound manager inside the engine's real core, so the resource-cache check can sit with the other sound manager tests and reuse the fixture's files. The settings tests should then cover only volumes.

Right now the SoundManager fixture writes "sounds/click.wav" and "sounds/tune.ogg" into m_data and then builds a cFileManager over m_data.root() with "pack". That is enough for the file-callback tests, but cResourceManager::getInstance() is not available through it. So ResourceCacheMakesSounds sits in the SoundSettings suite and sets everything up itself: its own cTestData with a "click" file, a cEngineCore, a cHeadlessSoundLibrary and a cSoundManager. That duplicates setup, and it puts a sound-manager behaviour in a suite named for settings.

I will make the fixture hold a cEngineCore built from m_data instead of the lone file manager. The core probably owns the file manager plus the resource manager, so one object gives the tests the whole stack. I pass false as the second argument. I still need to check what that flag controls and confirm the existing tests behave as they did with the old "pack" file manager. FileCallbacksSeekBySize… is the most likely to show a difference, because it calls cSoundManager::fileOpen directly. Member order matters for teardown. m_core stays declared where m_files was, before m_library, m_manager and m_sound. Members are destroyed in reverse order, so the sound and the manager go away before the core.

With that in place, the resource-cache test moves into the fixture as TheResourceCacheMakesSounds. It calls start() and then asks for "Sounds/Click.wav". It should pin down three things: the result is a cSound, its getSampleId() is above zero, and asking again with the lowercase path returns the very same pointer, so lookups ignore case and reuse the cached object. I will delete the old SoundSettings test and trim the comment above that suite so it only mentions volumes kept in the "Sound" section.